Files are recognised as JPEG or PNG by their leading bytes in more than one place, and the places disagree. The decode-cost code treats any file that starts with the JPEG start-of-image marker as a JPEG. The whole-file read check asks for one more byte. A file that starts with only the marker can therefore get a JPEG cost estimate and still be refused the whole-file read path. Both places should recognise JPEG and PNG by the same rule, defined once, so that the decisions about one file stay consistent.

In the cost code, two private constants decide what counts as a picture. `JpegStart` is the two bytes FF D8, and the comment beside it says Qt's reader accepts exactly that, whatever follows. `PngSignature` is the eight-byte PNG signature. `HeaderCost`, `IcoCost`, `IcnsCost`, `ReadHeaderCost` and `ReadPictureSize` all compare bytes against these constants. Elsewhere, `ReadWhole` peeks eight bytes and writes its own literals: FF D8 FF for JPEG and the PNG signature again. The JPEG rules differ by one byte, so the cost estimate and the read path can classify the same file differently.

I want one shared classifier, `PictureFormatOf`, in its own header. It takes the leading bytes and returns a `TPictureFormat` of Jpeg, Png or Other. Both places will call it. I prefer this to fixing the third literal in `ReadWhole` by hand, because the next person who adds a check would face the same choice again. The `starts` lambda in `HeaderCost` stays for GIF and the other formats. Only JPEG and PNG are shared with the read path, so only those two move. I compute the format once near the top of `HeaderCost` and branch on it.

The length guards need care. `ReadHeaderCost` and `ReadPictureSize` pass just `header.Read(0, 2)`, so the classifier must name a JPEG from two bytes. If it required FF D8 FF, those paths would quietly stop taking the JPEG walk. This points to the two-byte rule the old comment describes. It probably also means `ReadWhole` accepts slightly more files than before, which I think is right because it matches what the decoder accepts. For PNG, the classifier must still require the full eight-byte signature. The existing size guards stay in place: `picture.size() >= 24` in `IcoCost`, `entry.size() >= 34` in `IcnsCost`, and the `head.size() >= 26` plus IHDR check in `HeaderCost`. These guards protect the later reads at offsets 16 and 24, and the classifier does not replace them. In `IcnsCost` the classifier receives `entry.mid(8)`, as the old `startsWith` did.

The classifier must also treat short input correctly. Fewer than two bytes, or a partial PNG signature, must return Other and never read past the end of the buffer. `ReadWhole` peeks eight bytes, and a file shorter than that must still be classified without an out-of-bounds read.

Tests should cover the classifier directly. FF D8 alone is Jpeg. FF D8 FF is Jpeg. The full PNG signature is Png, and seven bytes of it is Other. An empty buffer is Other. I should also check that a file starting with FF D8 but not FF D8 FF now gets the same answer from the cost estimate and from `ReadWhole`. Finally, I should confirm that PNG-in-ICO and PNG-in-ICNS entries still produce a `PngCost` from the right offsets.